The open and save dialogs currently pick their starting folder without any guidance from the program, and in practice that is often the program's own working folder. Users end up browsing through program internals instead of their own files, and each time the program restarts they have to find their folder again. Every file dialog should open in the folder the user last opened from or saved to, and that choice should survive a restart. With no usable remembered folder, the dialogs should start in the documents folder, or the home folder if there is none. Using a dialog must never change the program's working directory.

Today CWinApp::OnFileOpen, CDocument::PromptForSaveName, and the view's own OnFileOpen and OnFileSaveAs each build a QFileDialog and set modes and filters. None of them sets a directory, so Qt falls back to its default, which is probably the current working directory. Nothing records where the user went, so one session's choice is lost in the next. The framework's two dialogs are already configured through shared framework helpers such as SetAllFilesFilter, so this behaviour belongs next to them, not copied into each caller.

I'll add a helper that points the dialog at a folder stored under "Settings/Last Folder" in the app profile, and a second helper that stores the absolute path of a chosen file's folder. Keeping the value in the profile, and not in a static, is what carries it across restarts. I'll call setDirectory explicitly and not call QDir::setCurrent, so the working folder stays put. If the stored folder is empty or no longer a directory, I use QStandardPaths' DocumentsLocation, and if that is not a directory either, QDir::homePath(). AfxGetApp() may be null in some contexts, so both helpers must tolerate that. Remembering an empty path has to be a no-op. For save, StartInLastFolder goes before selectFile(proposed), so a proposed name with a folder of its own can still override the start folder. Only an accepted dialog updates the remembered folder, so a cancel changes nothing.

Each of the four call sites needs the start helper before exec and the remember helper right after acceptance. The view code uses the fw:: qualified names.

The test should clear the profile key and then capture each QFileDialog's starting directory through ModalWatcher, comparing canonical paths because temp paths can be symlinked. The first open dialog must start in documents or home, not the working folder. Accepting a file in a subfolder makes the next save-as dialog start there, even though it is cancelled. After Stop and Start, an open dialog from the result view still starts in that subfolder, which pins down persistence. Finally, QDir::currentPath() must still equal the original working folder.